The editor's voice-editing code (note insertion, deletions, bar lines) still builds its own separate state and answer records instead of using the shared process-wide edit state that the header already exposes. A leftover stub of the command entry point that always returns false still sits next to the apply code. The editor sources also don't match the project's formatter output. The editing glue should use one state model, have a single real command entry point, and be formatter-clean.

Right now the voice edit helpers fill a voice-specific state by hand with three fields: auto-insert barline, the old DV group order flag and the consecutive-note count. So any other option held in the shared state returned by Nuo4EditorEditState, like the remembered caret column, never reaches the requests. I'd rather start from a copy of the shared state and override only the host-driven flags. That is simpler than adding more hand-copied fields. The insert request now reports whether it inserted a barline through an out-parameter. I keep the counter rule the same: reset to 1 after an auto-inserted barline, otherwise add one, and set it to 0 after an explicit bar line. The extra wrap step for an over-wide line also stays. The stub Nuo4ExecuteCommand that returns false has to go, since a real dispatcher exists and two definitions can't coexist.

For this header the work is formatting only. The includes go in sorted order, with "edit/" before "editor/". The inline Nuo4ConsecutiveNoteCount accessor gets a multi-line body, and the long Nuo4ExecuteVoiceEdit declaration is wrapped, with no signature change. A test should check that consecutive note inserts raise the count and that a bar line resets it. It should also check that the formatter reports no diff.